When a move into the review folder fails because the disk is full, the failure message has to tell the user exactly what happened. That means how many files were put back, or how many were moved and to which folder, and that Restore can undo it. Today's test only checks fragments of that text, so the wording could drift or drop the folder name and no one would notice. The test should pin the full sentence.

Right now `expectTruthfulFailure` checks the message only loosely. For an `UnrecordedRestore` it looks for " N file" and a trailing " put back all the same.". In the partial-move branch it looks for the moved count, the ending "all the same; Restore puts them back.", and the absence of "nothing was moved". Those checks pass even if the lead-in says something other than that the disk is full, if "file" is wrongly singular, or if the destination folder is missing. The user needs to know where the files went, so the destination matters most.

I'll replace the fragment checks with `EXPECT_EQ` against the whole sentence. In the unrecorded-restore case that is "The disk is full. N files were put back all the same." with `home` as N. In the partial-move case the text names “<root>/Orvalin Review/2026-10-05 at 14.03.12”, built from `shoot.root()`, with N being `paths.size() - home`. The "nothing was moved" check goes away because an exact match already covers it. The fixed timestamp probably comes from the test's clock setup. I still need to confirm that the production message builder produces exactly this text, including the curly quotes, and I should check how it handles a count of one, since the template always says "files".